The sub-record tabs class carries a lot of detail that is not about tabs. It owns the employee and facility code lists, the SQL that fills them, and the current facility kind (VYCH or ULK). Those lists and their loading should live in a separate component. The tabs should only ask that component for them. This keeps the tabs class focused and lets the list logic be reused and tested on its own.

Right now SubRecordTabs holds two unique_ptr<CodeList> members, m_employees and m_facilities, plus m_facilityKind, which defaults to "VYCH". The constructor builds both lists with their table, key and text columns. fillCodeLists loads them from kEmployeesSql and from kFacilitiesSql, with the facility kind bound as the akronym parameter. The header has inline accessors that return these members directly. All of this is data-access code sitting inside a UI coordinator.

I'll move the lists, the two SQL strings and the kind into a new SubRecordCodeLists, held as a single unique_ptr. A forward declaration in the header keeps it light, so employees(), facilities() and facilityKind() become out-of-line forwards in the .cpp. fillCodeLists then calls m_codeLists->load(error) and hands the pickers &facilities() or &employees() as before. The include of data/CodeList.h moves out of the .cpp. chooseFacilityKind probably needs to set the kind on the new object and reload the facilities, and I still need to check that. Tests should confirm that the kind still starts as VYCH, that facilities load filtered by kind, and that a load failure still makes fillCodeLists return false with the error passed through.